When the schema is translated to PostgreSQL, an index that names the case-blind collation (for example CodeName COLLATE CHINESE_PRC_CI_AS) does not serve the server's lookups. Those now compare through the collation by key, in sorts, equality and LIKE on code, pinyin and name. Such indexes should cover those lookups so they stay fast.

The translator already drops CHINESE_PRC_CI_AS, since PostgreSQL 15 has no LIKE under a case-blind collation. For every UNIQUE or PRIMARY KEY holding such a column it adds a unique index over ledra_text_key(), so names stay unique the way the collation compares them. The server code is moving its ORDER BY, = and LIKE on CodeName, Bopomofo and LongName to Database::collated and collatedLike. On PostgreSQL those probably compare by the key rather than the raw column. A plain index on the column then no longer matches the expressions the queries use, so those lookups lose their index.

The fix is to have the translator index such an index column by its key when it names the collation explicitly, instead of dropping the collation and indexing the bare column. I still need to check that the expression is the same one collated() emits, or the planner will ignore it. Multi-column indexes that mix collated and plain columns must keep the plain ones unchanged. I also need to confirm SQLite output is untouched. I am updating the header comment to describe this. A test should translate an index on CodeName COLLATE CHINESE_PRC_CI_AS and check that it comes out over the key expression. It should also check that an index on a column without COLLATE keeps the bare column.